Composing a frame gets slow when there are many candidates. The candidates' placed windows and blend-weight planes are packed back to back. When the plane size is a multiple of a large power of two, the same pixel in every candidate maps to one cache set, and the per-pixel blend and softmax, which touch every candidate at once, keep evicting each other. Fix the layout so these passes stay in cache, with results that do not change.

Right now `EmitWork::windows` holds each candidate's RGB window at offset c * plane * 3, and `weights` holds each weight plane at c * plane. The softmax over candidates and `blendRgb8` both read pixel i from all count planes together. With a power-of-two-ish stride, those count addresses differ by a multiple of the cache's set span and land in the same set. Once count goes past the associativity they thrash. The fix is to round each candidate's slot up to a whole cache line and add one more line, so successive candidates shift sets. I store the two strides in `EmitWork` as windowStride (bytes) and weightStride (floats), and compute them in emit before resizing. `gatherWindowsU8` gets a stride parameter. `blendRgb8` takes separate weight, rgb and output strides, because the blend output keeps its plain plane spacing.

Padding alone is not enough for the softmax. It currently runs after the whole [b, e) range has been lerped, so I move it into each row piece, right after that piece's planes are written, while they are still in cache. The padding bytes are never read, so they don't need clearing. headForward's pool2Rgb8 call and the usage sums in emit must also index by the new strides, or they would read the wrong candidate. A test should check that the blended output is bit-identical to the packed layout for several counts and window sizes, including one where half is 0 and the weights are even.